A line's cell (its stratum times three plus its stability class) is computed in two places. The evaluator's prepared data has a private member for it, and the exceedance counter repeats the same arithmetic inline. If the cell layout ever changes, one copy could drift from the other, and the counter and the evaluator would then group lines differently without any error.

Separately, the evaluator holds its head entries as two loose vectors with a hand-written accessor. This mirrors the index lists that sit beside them. I want one shared definition of a line's cell, and the head entries held the same way as the other back-to-back lists. Behaviour must not change.

Right now `Prepared::block_cell(i)` returns `block->stratum[i] * kCells + stability_of(block->obk[i])`. The `ExceedanceCounter` constructor writes out the same expression itself when it fills its `cell_of`. The header comment on groups already speaks of cells "as cell_of gives each line's", so the formula is clearly meant to be one thing. Nothing in it depends on `Prepared`: it only reads the `Block`. So I'll make it a free function next to `draw_order` and `stratum_starts`, taking the block and a line index. Then `add_lines`, `deviations`, `index_lines` and the counter can all call it. I'd rather not make it a static member of `Evaluator`, because the counter would then reach into the evaluator's internals for something that only describes a block.

The head entries live in `head_first` and `head_entries`, with a `heads(j)` accessor. That is the same shape as `Lists`, which holds `first` and `items` and returns a span from `operator[]`, but it is typed to `std::uint32_t`. I'll make that struct a template over the item type and keep `Lists` as an alias for the index case, so `observed`, `predicted`, `cell_groups` and the other users don't change. `heads` then becomes a list of `HeadEntry`.

Every call site has to move to the new names. `make_heads` seeds `heads.first` with a single zero and pushes to `heads.items`. `gather_heads` loops while `j + 1 < heads.first.size()` and can take each list's length from `heads[j].size()`. `high_values` checks `heads.items.empty()`, and its walk uses `heads[h]` and `heads.first[h]` as the offset into `head_drawn_`. The constructor sizes `head_drawn_` from `heads.items.size()`, and the comment on `head_drawn_` has to name the new field.

One edge case needs care. When `make_heads` builds no entries, `items` is empty and `first` holds only zeros: the empty check skips the gather, as before. The `own` path still passes an empty span and a null pointer, so it never indexes `heads`.

A test should pin two things. First, `line_cell` must agree with `cell_of` for every position in the draw order, and with the counter's own cells for every line, including lines in the last stratum and in each of the three stability classes. Second, evaluator results (counts, high values, deviations) must be bit-identical before and after this change on a block that has walked groups, so the head path is actually used.